When a read from the input descriptor fails, the program only learns that the read failed. It has no record of why, and no count of how much came in before. Users get a bare "unreadable" with no detail. The source should keep the failing read's errno and the number of bytes read, so that messages can say what went wrong.

Today fd_source holds only the descriptor. Its read loops on ::read, returns the count on success, and returns nullopt when may_retry declines to try again. That throws away errno at the moment it is meaningful. Callers see an empty optional and nothing else. The new message layer can now print a detail after the message, for example kCannotReadFile, so the source has to keep that cause. I add an error_ member that starts at 0 and is set from errno only on the failing path, plus a uint64_t bytes_read_ that grows with every successful read. Both get const accessors. I add cstdint for the counter type. I capture errno right after may_retry returns false. That assumes may_retry does not overwrite errno before it gives up, and I still need to check that.

I chose plain fields over making read throw or return an error code because read's byte_source interface is shared and stays unchanged. Zero-byte reads at end of input add nothing to the count. A test should feed a descriptor that fails, such as a directory, and check that error() is nonzero and bytes_read() is 0. It should also read a pipe fully and check that the count matches the input length.